The command-line tool is too strict and too quiet about names. A species or item has to be typed exactly apart from case, so "nidoran f", "NIDORANF" or "mr mime" are refused, and a typo such as "pikachoo" is rejected with no hint of what was meant. There is also no way to see the accepted names and numbers from the tool, and no `--version`. Please make name matching ignore spacing and punctuation, suggest the nearest names when nothing matches, add `list species` and `list items` (with `--json`), and add `--version`. Tests should cover all of this, and the permission test must also pass when the build folder is private to its owner.

The CLI tests start the built program through `RunCli`, which always puts `TIDEWELL_CLI` first in argv. That was enough while every run came from the build tree. The name lookup currently folds only case and "é" to "e", so "Nidoran (f)" has to be typed with its parentheses and "Mr. Mime" with its full stop. The program is gaining a `list` subcommand, a `--version` flag, lookup on letters and digits alone, and a "did you mean" hint ranked by edit distance. The tests need to pin all of this down from the outside, by running the program and reading its output and the ROM it leaves behind.

I am writing one table-driven test. Each case gives arguments, an expected status, a fragment that must appear somewhere in stdout or stderr, and the species the first starter should hold afterwards. Every case runs on a fresh Crystal ROM, and the "ROM" placeholder is replaced with its path. The species check covers both directions. "nidoran f" and "NIDORANF" must write 29, "Nidoran (m)" 32 and "mr mime" 122. Every refusal, and every read-only command (`list`, `--version`, `show --help`), must leave 155 in place. A match on a text fragment keeps the cases short. `list species` only needs its first two lines, and `list items --json` only needs the 173/"Berry" entry. A full catalogue dump would make the test brittle.

The suggestion cases are where the edge cases are. Bare "nidoran" matches no key exactly. Both Nidoran names are equally near, so the hint must list both, joined by "or". "pikachoo" must point to "Pikachu". ",,pokebal" leaves the species part empty and misspells the item. That checks three things together: the error names the item kind, it quotes the input without the commas, and the suggestion gives back the accented "Poké Ball". `show --help` is in the table because the footer is now set last on the app. I want to confirm the subcommand help still prints its own description line.

The permission test runs as an ordinary user through `AsOrdinaryUser`. If the build folder can only be reached by its owner, exec of `TIDEWELL_CLI` fails before the program can report "Permission denied" for the output file. The status and the message would then test the wrong thing. I could change where the build puts the binary, or loosen permissions on the build tree. Both reach outside the test. Instead I copy the binary into the scratch folder, next to the locked folder, and run it from there. That folder is already arranged so others can reach it. `copy_file` probably keeps the executable bits, which I still need to confirm.

To allow that, `RunCli` takes the program path as a second parameter, defaulting to `TIDEWELL_CLI`. Every existing call stays as it is, and only the permission test passes the copy. The comment on `RunCli` should now say that it can run a copy of the CLI.